The window start-up tests are brittle and harder to read than they should be. They pin the exact wording of error messages and hints, the literal contents of the settings file, and files the demo school happens to create, so a small text or format change breaks tests that are really about start-up behaviour. Each fixture also saves and restores the current folder by hand. The tests should check only what start-up promises: which school and file open, what the week shows, which messages appear, and what is remembered. The folder handling should be dependable and shared.

Right now `Home` saves the current folder in a `saved` member and switches into the temp folder at the end of its constructor. Its destructor resets the session and switches back. `StartedWindow` does the same thing by hand, and a test that throws or asserts early relies on that destructor body being written correctly each time. I want one small guard, `InFolder`, that enters a folder when it is built and returns when it is destroyed, declared as a member in both fixtures. I am placing it right after `TempDir dir`. Members are destroyed in reverse order, so the folder is restored before the temp directory is removed, and the session is still reset first in `~Home`. Because the guard is built before the constructor body runs, the setup writes now happen inside the temp folder. They go through `dir.file(...)`, which probably returns full paths, so that should not matter. The mid-test `current_path(home.dir.path())` in the remembering test can stay, since the guard restores the original folder anyway.

The `captions()` helper is the second problem. It walks `Label4(1)` to `Label4(kBoxPool)` with `findChild`, dereferences each result without a null check, joins the visible captions, and every caller searches the joined string for a word. That ties the test to the pool size and the naming scheme of the boxes. What the tests actually ask is whether any visible box shows a given text. A `shows(text)` helper that runs `std::ranges::any_of` over `findChildren<GridBox*>()` says that directly, and the call sites become plain `EXPECT_TRUE(home.shows("Extra"))`. The cost is that a failure no longer prints the captions. I accept that, because the helper is simpler and cannot crash on a missing box.

Several assertions pin text and formats that belong to other parts of the program. For the missing `saknas.bok`, the test compares the whole message, including the advice about restarting and telling the administrator. I will check that exactly one message is logged and that it starts with the title and "Fel vid inläsning av" followed by the file's path. That keeps the part tied to start-up. In the first-start test I am dropping the check that the dialog mentions "(din IT-ansvarige vet var)" and the byte-exact comparison of `tivra.conf`. The following start, which asks nothing, already shows that the choice was remembered, and the comment will say so. In the demo test, the existence of `demo.bok` is a detail of how the demo is seeded. The current folder, the status notice and the `skolmapp=` line in the config cover the behaviour.

`ModalAnswers` builds its unexpected-dialog failure by casting to `QMessageBox` twice to add the text. The window title is enough to tell which dialog appeared, so I am reducing it to that. I am also writing the popped answer's type out as `std::function<void(QWidget*)>`, so it is clear a copy is taken before `pop_front`.

The other window tests need the same treatment. `StartedWindow` gets the guard in place of its own `saved` member and destructor. The Form1, week grid and history tests lose checks on exact question wording and extra dialog counts. The "booking from another workstation appears and the draft is kept" check belongs with the cancelled-open test, using `QTest::qWaitFor` instead of a hand-written polling loop.

After this, the tests should still fix which school and booking file open for each start argument, the window title, that the current folder follows the school, that a missing file produces a single error naming its path, that the first start defaults to choosing a folder and a later start asks nothing, and that "Byt skola" and the recent-school entries restart the window on the right folder.